Downloads take a path that is checked on disk and then opened again later by the server. The file served should be exactly the one that was checked, dot-named files should stay hidden unless published, and refusals should depend only on the requested path.

Right now PrepareDownload decodes the "file" parameter, resolves it through ResolveSharedPath, calls stat and S_ISREG, and then returns only the path string. The server reopens that path afterwards, so the object it reads may not be the one that was checked. I want the header to hand back an already opened descriptor, the TUniqueFd inside TDownload, together with the requested path for failure messages. TIdCustomHTTPServer::ServeOpenFile then takes over the descriptor. That means every caller that currently serves by path needs to change, and I still need to look through them. Opening through TShareAccess::Open with TEntryKind::File also applies the dot-file rule from Settings.PublishDotFiles. The file's real path is checked on the opened object itself, not on a separate stat.

The response still gets the octet-stream content type and the Content-Disposition entry before a refusal, which keeps the current behaviour. A refusal throws EFOpenError with only the requested path, so an outside file, a hidden one, a missing one and a folder all get the same answer. The extended filename* form should now be built from the path the file was actually opened by. It should also kick in for names containing ; % " ' \ or leading or trailing spaces, not only for non-ASCII names. Tests should check several things. Links that lead outside the share open nothing. A link that points into .hidden opens nothing unless dot files are published. A regular file opens to its real location.